When an authority starts with '[' but has no closing ']', any port suffix is never split off. The whole text is kept as the host. A URL composed from those parts does not parse back to the same fields. Unclosed brackets should get a name-like host/port split so that parsing and composing round-trip.

In setAuthority, after the user info is stripped, I copy the rest into url->host and look at hostPort. If it starts with '[' I search for ']'. When the bracket closes, the port search begins just past it, so the colons inside an IPv6 literal are not read as a port. When there is no ']', after is set to hostPort.size(), so find(':', after) never finds anything and the whole text, port included, stays in the host. Composing host and port back into text then gives something that parses into different fields.

The fix is to begin the search at 0 when the bracket is unclosed, which splits at the first colon the same way as for a plain name. An unclosed literal with several colons then splits at the first one. That is odd, but it is consistent, and that consistency is what the round-trip needs. Whatever follows the colon goes through the same port handling as a plain name. A trailing colon, where colon + 1 equals the size, still takes the existing branch. Tests should cover "[abc:80", "[::1" and the closed "[::1]:80", checking the split and that the composed text parses back unchanged.